The shared status-text module for connector loops still carries the slab texts ("Up to date · N slabs · checked at…" and "Synced at…: N slabs updated, M photos sent…"), even though they belong to SlabSmith and Slab Inventory only. Those connectors should own their status wording next to their own counts. The shared module should keep only the texts used across connectors, and its header comment should say where the slab texts live.

Today the shared header declares `up_to_date_text`, `slabs_up_to_date_text`, `slabs_synced_text` and `jobs_synced_text`. The slab pair is only meant for the slab connectors, and the comment on `up_to_date_text` even credits SlabSmith as a user. The slab connectors are moving their texts beside their counts in slabsmith/counts.hpp and taglio/counts.hpp, so I am removing both slab functions from the shared module. I am taking out their declarations, their definitions (including the ", {n} without a photo" suffix that is added when `photos_missing > 0`), and their cases in `StatusTextTest.TextsReadAsThePageShowsThem`.

I am narrowing the `up_to_date_text` comment to LT3Raptor. I am rewording the file header so it points to the counts headers and stops saying connectors build their text "with these functions". I still need to check that nothing else includes this header for the slab functions. I also need to check whether SlabSmith still calls `up_to_date_text`. If it does, the narrowed comment would be wrong. The slab texts must stay identical when they move. That includes the U+00B7 dot with spaces around it and the omitted suffix when the missing count is 0. So the removed test cases, for example "Up to date · 412 slabs · checked at 23:59", should reappear as tests of the new slab text functions, and the `jobs_synced_text` cases stay as they are.